Each fixed-function draw from a vertex buffer searches a hash map of vertex arrays for its format and source, even when the same buffer was drawn the same way just before. It also re-uploads the whole draw uniform array when only matrices changed. Repeated draws should skip both costs.

At present FfVertexArrays::bindForBuffers builds a Key from the FVF and Source on every buffer draw, then looks it up in bufferArrays_. It does this even though most frames redraw the same GlVertexBuffer with the same layout. I want each vertex buffer to carry a small hint recording the VAO it was last bound through. GlVertexBuffer owns it and exposes it through arrayHint(). GlDevice::draw passes it along in FfDrawCall, so a match skips the map. Storing it on the buffer, not in a second cache, keeps lookup free. The risk is staleness. VAOs are deleted by releaseBufferArrays and forgetBuffers, and GL reuses names. So the arrays get a generation counter that rises on every deletion. The hint also records its owner, fvf and full source, and all of these must match before it is trusted.

Separately, uploadConstants can send only the leading matrix vec4s of the draw array when material, viewport and point values have not changed. That needs a tail version tracked per program. Tests should cover hint reuse, invalidation after buffer deletion, and correct tail uploads after a material change.